Bending lasers currently need two draw batches per frame however many there are. Every core is drawn in one blend mode, then every glow additively. With thousands of lasers on screen that costs both CPU time and draw calls. The pool should draw all its bending lasers in a single batch and a single blend state. Each laser should still look the same as its three layers drawn one after another: a core over the ground, then the colour tint and glow added. Setups that can't build the combined images should keep the current look.

Today `drawCore` draws the core cell in the current blend mode. `drawGlow` then sets additive mode at 150 for the laser's colour cell and draws the trail, then additive at 70 for the glow cell and draws the trail again. The pool draws every core, then every glow, so it switches blend state and can't merge everything into one batch. I want each node drawn once with a single picture per colour. That picture holds the core drawn plainly and the two additive layers, all made premultiplied, so one premultiplied blend state covers the whole pool.

So the laser gets a method that builds `count` pictures from layer descriptions. Each picture is the core, the colour cell at additive 150 and the glow cell at additive 70. I name those two parameters as constants so the two paths can't drift apart. The last picture uses colour -1 as a catch-all for out-of-range colours. It fails if the images aren't loaded or count isn't positive, and then the pool keeps the two-batch path. A second method draws one picture along the trail, skipping inactive or zero-length lasers. The pool creates and deletes the pictures and picks the index.

A test should draw one node over a grey ground both ways and check that they match within a few levels. It should also check that the centre is near white, that the side is tinted green for colour 3, and that the ground is left untouched.